When a texture page or an exported element contains any transparency and is saved as PNG, the file comes out as an 8-bit RGBA PNG. Opaque pictures come out as 24-bit PNGs. So the format of a PNG depends on the picture's content. PNG output should always be a plain 24-bit colour PNG, whether or not the picture has alpha. The page file and the element files should then have one predictable format, and whatever reads them never meets an alpha channel it does not expect.

Today both `WriteElementFile` and `PageFiles::savePageAsPng` choose a writer based on transparency. The element path asks `HasTransparency(element)`, and the page path uses the return value of `p.pageBitmap.settleAlpha()`. When that flag is set, they call the local `WriteRgbaPng`. It converts to `Format_ARGB32`, encodes through `QImageWriter` into a `QBuffer`, and throws `kRgbaPngWriteFailed` on failure. Otherwise they call `imagefile::WritePng24`. The RGBA branch is the whole reason PNG output varies, so I want both callers to go straight to `WritePng24` inside `WriteFileAtomically`.

The other option would be to keep the branch and only fix the RGBA encoding. That would still leave alpha in the file, which is exactly what is not wanted. Once the branch is gone, `WriteRgbaPng` has no callers and can be deleted. So can the `QBuffer` and `QImageWriter` includes, and the `kRgbaPngWriteFailed` message string. I still call `settleAlpha()` on the page and drop its result, because it probably also normalises the bitmap before `image()` is read, and I don't want to lose that. `HasTransparency` may now be unused in this file. I need to check whether anything else still calls it before deciding whether it stays. The non-PNG branch of `WriteElementFile` is unchanged.

The edge case to think through is a picture that really is transparent. It now goes through `WritePng24`, and I need to confirm how that function treats alpha. Ideally it writes the stored colours without blending, the way `ColoursOnly` describes. Tests should save a page and an element that have partially and fully transparent pixels. They should then check that each PNG reads back with no alpha channel, and that the colour values are the ones stored under the alpha. A fully opaque picture should produce the same output as before.